When a file picker has no file types registered and lists every file, the "Files of type" label in its header is left blank. It should instead read "Files of type" followed by the current type's description, such as "Any file", so users can see what is being listed.

In TfilePick::paintEvent the branch that handles a single file type builds the "Files of type" label. It only appends the description from os->fileDescription(fcurrentType) when ftypes is non-empty and os exists. Otherwise it clears the string, so a picker with no registered types draws nothing at all. That is the case where every file is shown, so the user gets no hint of what is listed. I will drop the ftypes.empty() condition and keep only the os check. Then the description for fcurrentType, probably "Any file" when nothing is registered, is always shown next to the label. When os is null, the plain "Files of type" text still appears rather than nothing. I'll add a comment saying this branch covers both one type and none.

I still need to confirm that fileDescription returns a sensible "Any file" text for the default fcurrentType when no types are registered. The multi-type branch with its own label stays as it is. A test should build a picker with no AddFileType call and check the header reads "Files of type: " plus the any-file description. It should also check a single-type picker is unchanged.